When "ungroupObjects" finds both a group and a group nested inside it, for example with the tag search "nested | innergroup" on the shapes example, the result depends on which of them the tag query returns first. That order follows the objects' UUIDs, so users get different results from two documents that differ only in their IDs. Both found groups should always be taken apart. The art they held ("Deep" and "Deeper") should end up on the layer. If a series tag is given, each piece of remaining art should be numbered once, in order.

Taking a container apart puts copies of its members where it stood. Suppose the outer group "Nested" is handled before "Inner", which is the order the query gives for the example. Then Inner's original goes away with Nested, and a copy of Inner takes its place. When Inner's turn comes, the art in the found list is no longer valid and is skipped. The existing test about a group released with its parent checks that this skip happens. The copy of Inner stays whole, so "Inner" still exists and "Deeper" never reaches the layer. The series numbering is probably thrown off as well, since a group copy gets tagged where its member should be. Handled inner-first, everything works, because Inner's members go out as ordinary members of Nested.

I could drop found containers that sit inside another found container. That would leave Inner intact, though, which is the wrong outcome. I could also try to track down the copy that replaces a found container, but the copying gives no clean handle for that. Instead I will reorder the found art before releasing it, deepest first. The depth of each item is the number of steps up through hostart::Parent until there is no parent or it is null. Sorting on depth with std::stable_sort keeps the query's order among items at the same depth, so unrelated groups behave as before. Nesting is resolved from the inside out, and the validity check stays for any art that is still gone by its turn. This should probably be used by the other release operations too, clip groups and compound paths, and that needs a look.

The test has to exercise both orders, or it could pass by luck. I will make it a parameterized test on a bool. The first case uses the example as it is. The second reads the shapes file and swaps the two groups' UUIDs, "33aad982-…" for the outer and "210c3145-…" for the inner. It then opens the copy from a scratch folder. Before ungrouping, the test asserts that the query returns two items. It also asserts that the first one is "Nested" exactly when the case is outer-first, so the order really differs between the two cases.

In both cases the test then expects the plain reply echoing the tag search. It checks that "Nested" and "Inner" are gone and that "Deep" and "Deeper" are on the "Shapes" layer. With the series tag "n", Deep's tags should be exactly {deep, n1} and Deeper's exactly {deep, n2}. The new checks need std::find, and the file-reading and scratch-folder helpers come from the support header, so both have to be included.